Pressing F1 does nothing today; help only opens from a window's Help button. F1 should open the topic of the focused control or its window, or whatever that window's Help button opens. The help window also has to appear wholly on the main window's screen, even when it is asked for from a dialog near a screen edge.

Right now the header offers showHelp and showHelpContents, which open a topic through a viewer tied to the caller, and installWhatsThisMenus for right-click text. Nothing ties a context to a widget, and no handler listens for F1. Nothing places the viewer on screen either, so a dialog near the edge probably leaves the help window partly off it. I declare a setter and getter for a per-widget context. F1 looks up from the focused widget through its parents but stops at its window, so a dialog never inherits the main window's topic. I also declare one application-wide install for the key, so every dialog doesn't need its own key handling. When a window names no context, F1 falls back to clicking that window's visible, enabled "Help" button, so existing buttons keep working as they do now.

For placement I walk the parents up to the root window and take its screen, falling back to the primary screen. I clamp the viewer's size to the available area less the window-system frame. Then I centre it over the root if the root is visible, otherwise over the screen area, and keep it inside. I only do this when the viewer isn't already visible, so a help window the user has moved stays where it is. The main window must set its context and install the key. Tests should check that F1 in the focused control brings back the window's topic after the user has gone to the contents. They should also check that the viewer lies within the screen and on the main window's screen, for dialogs at the top left and bottom right corners and the middle.